The sweeper still expires entries through the old global entry point, but the address table is now reached through an explicit table handle. The sweeper should expire on the current table, and its design note should describe shutdown correctly, so timed-out addresses keep being released.

Today sweeper_thread wakes after its start delay and then, while sweeper_stop is clear, calls db_expire() with no argument and logs how many addresses were freed. The table functions now take the table explicitly. db_next and db_held get a table, tests get one from db_current(), and db_resize gives way to a published table. So the argumentless call no longer fits. The simplest fix is to pass db_current() on each sweep rather than caching a pointer when the thread starts, because a table published later, for instance by a resize, would otherwise never be swept.

The header note also still says shutdown destroys the lock after it joins the thread. With the lock gone, it should say that shutdown gives back the table and the interface copy. The ordering does not change: shutdown signals and joins first. I still need to check that the shutdown path really releases the table after the join, and that db_current() is cheap enough to call on every sweep. A test should show that a sweep frees expired entries in whatever table is current at the time.